The test sources, and some of the code they exercise, do not match what the project's formatter produces. Several test data rows and calls run past the column limit, and line breaking is inconsistent between files. This translation test is one example: its rows for the platform-theme buttons and file-dialog labels, and its message-box construction, sit on long single lines. We want every file to read as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits.

In this test, the data function adds seven rows: OK, Yes, No, Cancel, Look in, File name and Open. Each row is one long stream of a source context, the source text, a button value and an optional child object name. The test body then builds a box through Dialogs::makeBox with Ok, Yes, No and Cancel buttons on a line that overruns the limit. None of this is wrong in behaviour. It is simply not the layout the formatter settles on, so a formatter pass keeps rewriting it. The other test files and the automation server source have the same kind of drift: long QTest::newRow chains, a multi-line init that the formatter prefers compact, and continuation indents on wrapped string concatenations.

I would rather run the formatter over all of these files than hand-tune the lines. Hand edits would drift again at the next pass. For the rows here, the formatter breaks the << chain where one string literal follows another, probably by design, so each row splits after the context string. I accept that shape instead of fighting it with suppression comments. The makeBox call moves to its own continuation line after the assignment. Some output elsewhere looks a little odd, such as the default label and try brace in the automation server's switch sharing a line. That is still only layout, and I leave it as the tool writes it.

The point to watch is that only whitespace and line breaks change. Every string literal stays byte for byte the same: the Chinese caption 提示, the ampersand mnemonics such as "&Yes" and "File &name:", and the child names lookInLabel and fileNameLabel. So do the button values and row names. The existing tests stay as they are and should pass unchanged. Beyond that, the useful check is that the formatter, run again, reports no further changes.